Games that keep their tiles compressed in the cartridge and unpack them with the console's BIOS have to compress pixcell's tile arrays themselves, using a separate tool. The request is for pixcell to write these arrays on demand, already compressed in a format the BIOS decompresses: LZ77, run-length or Huffman, or whichever comes out smallest. This includes the object tiles and the per-sprite blocks from --stream. The counts header should report the compressed sizes. Users ask for this with --compress[=lz77|rle|huffman|auto].

The run today carries two things between the command line and the file writers. ExtraRequests holds the flags beyond the five files: palette, counts, preview, deps, objects, stream and animations. RunResults holds what the run produced: the conversion, the ident base, the inputs, optional pointers to the objects and the animations, and the chain start. Neither has a place for compression. A --compress request therefore cannot reach the writers, and the compressed arrays have nowhere to go.

I'll add a std::optional<CompressFormat> compress to ExtraRequests. It is optional for the same reason objects is: absent means not asked, and present carries the chosen format, with "auto" as the bare value per the option table. I'll also add a const CompressedTiles* compressed to RunResults, following the same convention as objects and animations: a pointer that is non-null only when the files were asked for. Holding a pointer rather than a copy keeps RunResults a cheap view over what the run owns. To name both types, this file needs compress/tile_arrays.h. Lengthening the trailing comments means realigning them in both structs.

Beyond these fields, several other pieces need work. extra_requests has to map the string to a format and give nothing for a value that names no format, since the run refuses that value first. The run has to build the CompressedTiles after objects and stream are decided, and fail when an array is too large for the BIOS. The counts rendering takes the pointer with a nullptr default. The writers for OUTPUT_cmp.s and .h, and the --deps list of written files, probably need a look as well. For tests, I want the counts header to still read back the same end row and end tile both with and without compressed arrays. I also want the blocks case covered, including a sprite with no block (-1).